After an installer download, the file's vendor signature is checked at its temporary path. It is then renamed into place, and just before it is started it is read and checked again by name. So the whole file is read twice. Worse, what finally starts is whatever sits under that name at that moment, not necessarily the bytes that were checked. I want the installer that starts to be exactly the file that passed the check, followed through its rename. It should not be read again. Callers that pass no signature check must keep working unchanged.

Today `request` takes only the URL, destination and file system. `receiveBody` writes each chunk to the partial file and nothing else. `receive` closes the file, calls the check with the partial path alone, removes the file and rethrows if the check refuses it, then calls `fs_->replaceFile` to give it the destination name. After that it keeps nothing. Whoever starts the installer has only a name, so it has to open and vet the file again. That costs a second full read, and the check and the start each look at whatever is under the name at their own moment.

I'll let `request` take an optional `SignatureCheck*`. When one is given, it asks for a digest tied to the partial file's identity, and `receiveBody` feeds every chunk into it as the chunk is written. The `FileCheck` then gets the path plus that digest, which is null when there is none. It returns the file as the check holds it, or null; `requireVendorSignature` is changed to return `report.held`. When a held file comes back I move it with its own `moveTo` rather than `replaceFile`, so the hold follows the rename. When nothing comes back I keep the plain rename. The result is stored and handed out once through `takeCheckedInstaller`, which `startInstaller` probably consumes through its new optional argument. I default the pointer to null so existing callers and tests stay valid.

Some details need care. A new `request` must drop any held installer left by the last download, and so must `discard`; otherwise a stale hold could start later. The refusal path still removes the partial file before rethrowing. Tests should pin down several things: chunks reach the digest, and the check receives it. An accepted held file ends at the destination through `moveTo`. `takeCheckedInstaller` yields it once and then null. `discard` and a fresh `request` clear it. A check returning null falls back to the plain rename.